When the sound card disappears mid-show, for example an unplugged USB interface, the audio input does not handle it. Nothing reports that the source is gone, and the input does not come back when the card returns. The input should go silent with zero levels as soon as the card is lost. It should then try again about once a second, without filling the console, and resume when the card is back. The operator also needs a short readable description of the current source, or of why there is none.

Today the input object opens either a wave file or an ALSA capture device from STRATA_AUDIO, and keeps that device until it is stopped. It has no notion of a card vanishing. The backend can report lost(), and the capture now fills in a reason. So I close the device the moment it is lost and remember that state. That way the levels read 0 and the snapshot falls back to silence, just as with no device at all. I keep a way to open the source again. For ALSA that is a closure over the device name passing nullptr for the log stream, so retries stay quiet. Wave files and startWith get no closure, and tests can set their own through setReopen. Retries are rate-limited by a steady_clock timestamp against a public retryMillis, defaulting to 1000.

I also add a three-way state (None, Live, Lost) and a fixed description buffer, filled from the backend, the wave file's format or the reason the open failed. A source missing at startup must stay None and never be retried, so only a loss mid-run sets lost_, and stopAndClose clears it. Tests should pin down several things: silence and zero levels right after the loss, and no attempt before retryMillis passes. A failed attempt should keep the state Lost, and a later success should restore the levels and the device. A start that fails should stay None with the name in the description.